Opening the history list reads the whole table in one go, so with thousands of rows it is slow to appear. The list should be read in steps instead. Rows the user removes while that read is still going must not come back into the list.

Today the list comes from readDisplayableHistoryFromTable, which reads every displayable row at once through the queue. Its optional result separates a refused read from an empty history. getMoreDisplayableHistoryFromTable only fetches answered rows above an id, newest first, so it cannot drive a full read in steps. I want a step read on DBHistory2Item. It takes a table, the id to continue after and a limit, and reads rows by id, whatever they hold. Removed rows count toward the limit, so a share that is mostly removed rows still moves forward. lastID says where the next share starts, and the return value is how many rows were read, which probably tells the caller when it has reached the end. Shown rows go into waiting or answered, depending on whether they have an answer. The function takes a SQLite::Database& rather than the queue, so the stepping reader chooses where each share runs. An unknown table name answers 0. A removed row's answer is neither selected nor parsed.

Removal also has to change. removeInBackground tells the read in progress to leave out the ids it removes, and takes them back if the transaction does not commit. Tests should pin down several things: the share boundaries, removed rows being skipped while lastID still advances, a removal made during a read staying out, and a rolled-back removal coming back.